The main window switches its menu items and toolbar buttons on and off ad hoc, so the rules for which commands are available cannot be tested without a live window. There is also no "Select font file" entry. Availability should follow one clear, testable set of rules covering every command, including font-file selection.

Today MainActions only offers glyphCommands(), a list of the actions that turn on once a glyph is selected. Every other enable or disable is probably scattered through the window code. I want the rules to live in a pure function of session and editor state, one that returns a bitset with a bit per Command, so a unit test can pin down cases such as the starting state, a langpack having been read, zoom at either end of the ladder, and an empty set after a glyph has been chosen. The header then needs a way to map each Command back to its QAction, plus an apply() that walks the bitset and enables each action from it.

I am adding a selectFontFile action so the new Command has a target. LanguageMenu maps to the menu's own menuAction, and the QMenu itself is toggled as well. action() has to return null for Count and for any action that was never built, and apply() skips those. The test should go through every command, keeping the name table the same size as Count.